Printed articles lose their indents. A numbered item whose text wraps, written in RTF with a hanging indent such as \li960\fi-960, should print with its continuation lines 960 twips (48 points) in from the start of the first line. On the page the indent comes out far smaller. The line heights and the spacing between paragraphs scale correctly for the printer. Left, right and first-line indents do not. Printed pages should keep the same indents as the source RTF, measured in twips, whatever the printer's resolution, so that numbered and hanging-indent layouts still line up on paper.

printDocument clones the source document and points its layout at the printer with setPaintDevice, so fonts take their sizes at the printer's resolution. The comment on it says the layout also scales indents and line heights from screen pixels. On a printed hanging indent that is not true. The layout does scale line heights and the space above and below paragraphs. It takes leftMargin, rightMargin and textIndent as they are. A 960-twip indent that was a few dozen screen pixels therefore becomes the same few dozen printer pixels, which is a tiny distance on a high-resolution device.

My fix is to rewrite each block's horizontal measures in printer pixels on the clone before the layout runs. I could multiply every margin by printer DPI over screen DPI. But the reader in display/RtfUnits.h keeps the original twips as block properties (kLeftIndentTwips, kRightIndentTwips, kFirstIndentTwips). Converting those directly, twips × logicalDpiX / 1440, gives the exact figure and avoids the rounding that went into the screen-pixel value. A block without the twips property, such as one built in code, falls back to scaling its screen pixels by printer DPI over display::layoutDpi(). Negative first-line indents pass through the same arithmetic unchanged in sign. I apply the new format with QTextCursor(block).setBlockFormat on the clone only, so the on-screen view is untouched. The comment on printDocument needs updating, because it would no longer be true that the layout handles indents.

A test should print a long CP932 numbered item with \li960\fi-960. It should read the line boxes back through pdftotext -bbox-layout, keeping the first xMin for each distinct yMin because the tool splits lines at wide blanks. It should then check that the second and third lines start about 48 points right of the first, within one point.